The still-picture layout keeps the page's pictures clear of the whole maze area, with a cell of margin around the unturned floor for sprites that stand outside their cells. When the tiles come from the cached picture, each tile lies exactly over its cell, so only the sprites can reach beyond the floor. The renderer should report whether its tile picture is ready and give the actual rectangle its sprites cover. The maze renderer can then say exactly what it draws outside the floor, and the layout can keep only that clear instead of a guessed margin.

Today prepareTileCache calls mCache->update when wholeMapOrigin succeeds and ignores the result, so nothing records whether the cached picture is in use for this frame. I will keep that result in a new member, mCacheReady, reset to false at the start of every call. That way an early return, because there is no cache or map or no whole-map origin, also leaves it false. A getter exposes the flag. Since drawMap then draws the tiles from the picture exactly over their cells, a caller that sees the flag set knows the tiles stay within the floor.

The sprites are the only part left that can reach beyond the floor. Rather than adding a fixed cell of margin, I will compute their bounds exactly, using the same arithmetic that drawMap and SpriteInstance::draw use to place them. Each sprite's cell position is its coordinate divided by 16, less mTopLeft, times the tile size, less the prestep, plus the screen offset. The sprite is centred horizontally and stands on that point, and its width and height are scaled with truncateToInt, except at scale 1. I use int64_t throughout so the sums cannot overflow. Sprites whose key resolves to no sprite are skipped. The function returns false when the map has no sprite set or no sprite contributes, and the caller treats that as an empty rectangle.

On the maze side, getDrawnOutsideFloor shifts these bounds by the maze corner minus the renderer's offsets. It gives up if the result strays past half the int32 range. A test should check that a sprite's reported rectangle matches its drawn pixels at scale 1 and at a non-unit scale. It should also check that the flag is false when there is no cache or no whole-map origin.